Survey planning ignores the sighting correction. When a user estimates with sightings (marked dogs and how many of them each survey saw), the estimate gives limits for the dogs present, but the planner only simulates and scores the dogs seen. So a user who means to correct by sightings cannot tell how wide or how trustworthy the dogs-present limits will be for a given number of surveys. Planning should take the same sightings as estimate does. It should report each interval kind's half-width and coverage for the dogs present alongside the existing figures, and reject bad sightings as usage errors.

At present one_survey draws a survey's counts, runs the estimate, and scores each interval kind for the dogs seen against the drawn town total. The sighting correction never reaches the request, so nothing about the dogs present is measured. I mean to add an optional sighting to PlanRequest. When it is a count, each replicate draws every seen count from Binomial(marked, p), with p the input's proportion taken as true. A study's proportion is used as given. Those sightings then go into the estimate request. The dogs-present limits are scored against the town total divided by p, and their half-widths are taken over the dogs-present estimate. If a draw sees no dogs, the sighting has nothing to correct by, so I leave it off that replicate instead of failing the replicate.

Scoring the dogs present needs the same median-width and coverage logic already used for the dogs seen. I would rather write one kind_scores helper, parameterised by member pointers into Replicate, than copy that loop. PlanRow gains a present vector, which stays empty without sightings. The plan dialog needs extra columns, the form must pass its sighting input, and the batch command needs a --sighting option whose bad values exit with status 2 and name the offending number.

The test has to confirm that the sightings use their own draws. The dogs-seen scores must stay the same with and without sightings, so the random stream for the counts must not shift. Delta coverage over 300 reps should sit near 95 % within five points. Delta limits should be wider than the dogs-seen Wald limits, because the proportion's uncertainty adds to them. The scored count should equal reps minus failed.